Several estimate screens each keep a private copy of the same "does this table have a current record" check. They also raise and lower the shared busy flag in main state in different ways: a local guard struct in some places, bare assignments in others, and a try/catch in one. If a refresh or post throws, the flag can stay stuck on. A nested busy section also clears it too early. The check should exist once, and every busy section should reliably put the flag back to what it was before, however the section ends.

In the clone-project form, the busy flag is handled by a file-local `Busy` struct that sets `state.BusyGuard = true` on construction and false on destruction. A file-local `hasRecord(const TableComponent&)` tests `isOpen() && currentRow() >= 0`. The customers page, the estimate grid and the estimate page each carry an identical `hasRecord`. They manage `BusyGuard` in their own ways. `CustomersPage::ApplyCustomerFilters` has an inline struct. `ApplyCustomerFilter` uses try/catch that resets and rethrows. `CountCustomers` and `EstimateGrid::ItemFieldEdited` use plain set/clear pairs, and `AddProjectClick` uses another try block. The duplication is the cost in maintenance; the inconsistency is the real hazard.

The plain set/clear pairs leave `BusyGuard` true if `refresh()`, `CountCustomerRecords` or `post()` throws. After that, every handler that checks the flag quietly stops working. The struct versions survive exceptions but always write false on exit. If one busy section runs inside another, the inner one switches the guard off while the outer one is still working, and guarded handlers can then fire in the middle of an operation.

`QScopedValueRollback` fits this exactly. It assigns the new value, remembers the old one and restores it in its destructor. So `const QScopedValueRollback busy(state.BusyGuard, true)` replaces each struct, each try/catch and each manual pair with one line, and nesting becomes correct. I prefer it to moving the `Busy` struct into a shared header: it is a standard Qt class everyone knows, and it restores the previous value instead of hard-coding false. Where the flag used to be cleared partway through a function, as in `ApplyCustomerFilter`, I put the rollback inside a brace block. That way the guard ends at the same point and the later `locate` call still runs with the flag at its earlier value. Class template argument deduction lets me skip writing `<bool>`.

For the record check, the natural home is a member on `TableComponent`, so callers write `d.CompanyTable.hasRecord()`. It has to keep the same meaning, open and with a current row at index zero or above, so that no caller changes behaviour. Its definition belongs in the dataset component, and I still need to confirm that every former caller includes that header. After that, the four local copies go, along with both `Busy` structs, and each file that uses the rollback gets `#include <QScopedValueRollback>`.

A few edge cases need checking. In `ItemFieldEdited` the early return already requires `BusyGuard` to be false, so restoring the old value behaves the same as clearing it. In `FormShow` and `DupProjectClick` the guard's scope stays the same: the `if` block and the inner brace block. Restoring rather than clearing only changes anything when the flag was already true on entry. In that case keeping it true is the intended behaviour. `AddProjectClick` also sets `NewRowExpected`, and that flag needs its own look to see whether it should be restored the same way or left alone.

Tests should pin down a few things. `hasRecord()` must be false on a closed table and on an open table with no rows, and true once a row is current. `BusyGuard` must be false again after a table refresh throws inside `CountCustomers` or `ApplyCustomerFilter`. A busy section entered while the flag is already true must leave it true on exit. Filtering customers must still leave the previously selected CID current when the filtered list contains it.